When the app's window is mapped but covered by another window, such as a lock screen, GTK may never draw its first frame. The app then stays on its loading skeleton, and the stored role's screen and its work never start. The role's screen should come up within half a second of mapping, whether or not a frame has been drawn.

Today, on_map connects a draw handler through drawn_. The role's screen is built only in onFirstFrame, which runs when that handler fires. A window mapped under another window may not get a draw callback until it is uncovered, so the role's screen, and the work that comes with it, can wait indefinitely. The existing hidden-before-first-frame path handles unmapping, but nothing handles a window that stays mapped and never draws. I will keep the first-frame wait and add a cap. On map I start a timer on the executor for 500 ms. When it fires, it calls onFirstFrame only if drawn_ is still connected, so it does nothing when the frame has already arrived.

onFirstFrame must cancel the pending timer so the two paths don't both run. The destructor must cancel it too, since the callback captures this. Because the timer runs on the executor, the test can drive it with the virtual clock without letting GTK draw. It should check that after 400 ms paired() is still null and that it is set after 500 ms.